The device-info benchmarks only cover the default controller's record. They have nothing for the biggest record among the other controllers, the 5920's: 1024 firmware parameters, 919 algorithm parameters and 1024 system parameters, about 2980 keys. We want the SET request timed on that record, next to a replay of the same INI lookups done in the host's one-call-per-key way. That shows whether batching the INI traffic still pays off at the largest record size, and it gives later changes to that path a baseline to compare against.

Today the benchmark file times GET and SET on one simulated device. It pairs each with a per-call replay that opens an IniFile for every key and looks that key up, so the gap between batched and per-call INI handling can be read off. The bench_dir fixture writes algo_param_def.ini and points the definition directory at the temporary path. Nothing exercises the 5920, which has the largest record of the other controllers, so we don't know how the request scales there.

I'll add a SET benchmark that creates a simulated "5920" handle with ryn_sim_create. It counts the keys with keys_of_get, seeds the file with one GET, and then times repeated SET requests. It calls report with the key count, the same way the existing benchmarks do. The 5920 probably looks for its own algorithm-parameter definitions. So the fixture also has to write algo_param_def_5920.ini with 919 entries, matching the parameter count. The exact file name and key format still need checking against how the 5920 definitions are loaded.

The per-call counterpart has a catch. The firmware parameters are not read through the INI store during the request; the request scans the file's lines once for them. Replaying those 1024 keys as separate lookups would inflate the per-call side unfairly. So I'll filter out keys whose section is u"firmware parameter" with erase_if, and replay the rest in GET order. Each key opens a fresh IniFile and reads into a fixed 256-unit buffer. As with the existing per-call benchmarks, this leaves out device reading and conversion, so the ratio is only a lower bound. The file header comment should say the 5920 benchmark exists and give its size.

For edge cases, a failed GET seed should skip the benchmark with an error rather than time garbage. For the per-call variant, an empty key list after filtering should also skip, since it would otherwise report zero work. Each benchmark uses its own file name (set_5920.ini, set_5920_per_call.ini) and removes it first, so leftovers from other runs don't interfere. The per-call loop opens the file roughly two thousand times per iteration, so it is slow. I'll pin it to one iteration, as BM_DevInfoGetPerCall already pins itself to two.

Both get registered with millisecond units and real time, like the others. What the run must show is that SET returns 1 on every iteration for the 5920. It should also show that the per-call replay, even without the firmware section, is slower than the whole request. The reported key counts make the per-key cost comparable across the two.